The page options in the preview (paper, sample range, pages, time axis) belong to the preview alone. Print never sees them, so what the user previews with non-default options is not what Print produces. Closing the preview also loses them. The options should be shared: the preview shows and edits the same page options that Print uses, and it stays in step when they change from elsewhere. The user also needs a quick way back to the designed page, which is what Print makes at the defaults. That way should be on offer only when the options are not already at their defaults.

Today PreviewOptions builds a fresh PageOptions from its widgets every time it is asked. Its options() method also runs pageLayouts on the result to catch a Fault and report a problem for a given sample count. Preview::refresh calls it, takes the result, and overwrites the options of the PageRequest that comes from the settings source. So the options exist only in the widgets. Print, working from the main window's pageRequest, never uses them. The widget's own changed signal is what triggers a refresh when they change.

The fix is to keep the options in one place that both the main window and the preview reach. That place is a PageOptionsModel owned by the main window, exposed through pageOptions() and handed to SettingsSource. PreviewOptions then becomes a view of that model. It takes the model in its constructor and fills the widgets from it. Every edit becomes a readOptions() written back with set(). When the model reports changed, it redraws. I could keep the widget as the owner and push values outward, but then the main window would depend on the preview being open, which is exactly the current flaw.

Validation moves with the state. The model answers problem(sampleCount), and refresh uses that and the plain pageRequest, no longer patching options in. So this file no longer needs Fault. The Preview connects to the model's changed signal in place of the widget's.

Several edge cases need care. Filling the widgets from the model must not feed back as edits, so I block signals on all five widgets while setting them. Otherwise a setValue on "from" could write a half-updated set back into the model. readOptions starts from the model's current options, so any field these widgets do not show is kept and not reset. Note that `to` is set to the stored lastsample as is; the whole capture's last sample is simply the highest value the box offers. The model pointer is held as a QPointer, and the edit lambda checks it before writing, in case the model goes away before the widget does. The reset button connects straight to the model's reset. It is enabled only when isDefault() is false, and that state is refreshed on every showOptions, so it turns on and off as the options change. It gets autoDefault off so Enter in a spin box does not reset. I also give it an Alt shortcut and an object name so tests can find it.

A test should pin these things down. Editing a preview widget changes the model and so what pageRequest hands to Print. A change made to the model from outside shows up in the widgets without writing back a second time. Reset returns every widget to its default and then disables itself. A bad range yields the model's problem text in the preview message, and the last good page stays shown. The main window also needs its optionsSummary and the model member wired up, and that still needs a look.